Today the setup program always reads its sensor definitions from "sensor.ini" in whatever directory it was started from. Launching it from somewhere else, for example next to the logger simulator or from a test harness, means the file is missing or a different one is picked up. I want a "--sensors FILE" command-line option, also accepted as "--sensors=FILE", that names the sensor definition file to read on every New. It should work like the existing "--port" option, and a setup-file name given on the same command line should still be recognised.

At the moment main builds CNimbrelSetupApp first and only then reads the arguments. TakePortArgument looks for "--port" followed by a value, or for "--port=value", removes the matching arguments, and returns the port. Whatever arguments remain go to InitInstance, which looks for the setup-file name among them. The port parser is written for that one option only: the literal "--port=" prefix and the mid(7) offset are fixed in the code. A second option would mean a near copy of it, so I'd rather turn it into TakeOption(arguments, name). It builds name plus '=' and uses that string's size for the offset. It returns the value as soon as it finds one, and an empty QString when the option is absent. As before, a "--sensors" that is the last argument, with no value after it, is not consumed. It stays in the list.

The sensor file is read at every New, but that happens well after startup. The path therefore has to reach the document somehow. I'll put it in the document's CServices as m_strSensorFile and hand that struct to the app's constructor. That means the app is now built only after the arguments have been parsed. Both options are taken out before InitInstance sees the list, so neither can be mistaken for the setup-file name. I make the path absolute with QFileInfo, so a later change of working directory, for instance after a file dialog, can't make New pick up a different file. I convert it with QFile::encodeName rather than toStdString, so non-ASCII paths reach the file-opening code in the local 8-bit encoding. When the option is absent, the services stay default. The CNimbrelSetupApp constructor, CServices and the document's reading code still need a look to confirm that the path is passed on and used there.

Tests should cover both spellings of each option and an option in the middle of the list. They should also cover a trailing option with no value, which is left alone. Finally, removing options must leave the setup-file name in place for InitInstance.